The helper that checks a replacement value for a '<' or '&' returns a position, yet its only caller just compares that position with kNotFound. Callers should get a plain yes/no answer, so the check in ReplaceInOrder reads as the rule it enforces and no one depends on an index that has no use.

FindTokenStart scans from `from` and returns the index of the first '<' or '&', or kNotFound. The caller shown, ReplaceInOrder, calls it with 0 and only tests the result against kNotFound. It does this to decide whether every replacement value is free of token starts, which is the condition for taking the plainValues path. The index and the start offset serve no purpose there and make the condition harder to read. I want a predicate instead, HoldsTokenStart, built on std::any_of with IsTokenStart. That is shorter and states the intent directly. Keeping a position-returning function alongside it would be extra surface with no user here.

The behaviour has to stay the same. Empty `find` entries are still skipped, and an empty `with` still counts as plain. I still need to check that no other code calls FindTokenStart with a nonzero start, and that <algorithm> is included. A test should pin that values holding '<' or '&' anywhere, including at the last character, turn off the plain path, and that values with neither keep it on.